The preview's playback state is scattered across the frame as separate members: a playing flag, a play index and a loops-played counter. Each handler keeps them in sync by hand, which is easy to get wrong. The playback logic should be self-contained and testable on its own, while the frame keeps the same visible behaviour.

Today GifFrame holds m_playing, m_playIndex and m_loopsPlayed. OnPlayStop repeats StopPreview's reset inline. NextShownFrame skips missing placeholders, and OnTimer walks the index and loop count itself. I want one player member that owns that state. Start(document) gives the first wait, or nothing when every frame is missing. Tick(document) reports which frame to show, whether it is still playing, and the next wait. The frame then only drives m_timer, shows frames and switches the run/stop look. I prefer this to a plain struct of fields because the frame would still be stepping and resetting them itself.

Tests that poke m_playing or m_loopsPlayed must ask m_player.Playing() and LoopsPlayed() instead. That includes the help and support check that those commands stop the preview. The cancel test can no longer set the loop counter directly. It has to reach one played loop by sending a timer event by hand, stop the timer before the dialog opens, and confirm that cancelling keeps the count and stops playback. The language switch and the second key also read Playing().